Linking the real audio streamer object library alongside the core fails or gives the wrong table, because the core still defines its own placeholder table for audio_streamer as a strong symbol. The library's table should take its place, the way it already does for the audio file and audio decoder objects.

The core defines placeholder call tables built with table(name, priority, …). For audio_file and audio_decoder, a [[gnu::weak]] extern declaration comes before the definition, which makes the placeholder a weak symbol. A linked object library's strong definition then wins. mf_audio_streamer_call_table lacks that declaration, so its placeholder is a strong definition. Linking the streamer library then probably gives a duplicate-symbol error, or at least no clean override. The fix is to add the same weak declaration and comment before it, copying the existing pattern rather than adding anything conditional in the build. The placeholder's arguments stay as they are.

With the real streamer library linked, test helpers that talk to the object must handle its replies. The errors() filter has to drop "Unrecognised audio streamer message." too. send() needs a type parameter, defaulting to "audio_file", so the marker answer reads "… to audio_streamer." A test should check that the linked streamer table is the one in effect and that send() with type "audio_streamer" completes.